Saving a product that was only opened and read back quietly changes its numbers. A cost stored as 0.035 comes back shown with fewer decimals and is then stored rounded. The same happens to five-decimal costs and to PIS/COFINS rates, and the margin gets recomputed from the rounded figures. Any number the user did not touch should keep its stored value exactly. Cost, price, PIS and COFINS should show three decimals. Control characters pasted into the window (terminal escapes, bells) should never reach the store, while the notes keep their line breaks.

Right now `lerProduto` fills the form's number fields only with text. Each number column goes through `shown`, which formats it to the places listed in `decimalsShown`. For `custo`, `venda`, `pis` and `cofins` that is 2. Once the row has been turned into those strings, the stored precision is gone. Whatever writes the form back, and the margin code that calls `numberOf(f.custo)`, can only see the rounded text. So a product that is opened and saved without edits loses its decimals. The cause is that the form never remembers the stored value.

Showing three decimals for cost, price, PIS and COFINS helps, but it is not enough. Some stored values have five decimals, such as 12.34567, and the window keeps a fixed display width. I could widen the display until nothing rounds, but that does not scale. Instead, `lerProduto` will keep every non-null number column it reads as a double, keyed by the lower-case column name. Lookups will lower-case the name too. `valorGuardado` hands back that stored value only while the field's text still shows it. Once the user types something else, it returns nothing and the typed value wins.

The subtle part is deciding when the text "still shows" the stored number, and `textoMostra` handles it. The text must parse through `Decimal::fromShown`, and an exact match counts as shown. Otherwise the text can only be a rounding of the stored value if three things hold. `casas` must be above 0 and below `Decimal::places`. The text must carry no more decimals than `casas`. The stored value must lie within half a step at that precision. I compare twice the difference against the step, so either way of rounding a half is accepted. A column with no text field, or one that was null when read, yields nothing. For control characters, `tiraControles` runs `semControles` over every text field and passes the flag that keeps line breaks for `obs`. I still need to check that the save path calls it.

The entry code elsewhere has to use the stored cost and price when working out the margin and the price, and it must stop re-deriving a margin when nothing changed. Tests should cover several cases for a product read back and saved unchanged: a three-decimal cost (0.035), a three-decimal price (0.125), a five-decimal cost, a four-decimal PIS, and a three-decimal commission shown with two places. Each should come back unchanged on every engine, while a changed number should be stored as given. Another test should save escape and bell characters in the description, brand and notes and check that they are dropped and that the note's newline survives.